Two drawing routines each carry their own copy of the open-book page geometry and page-outline code. The copies differ only in numbers: spine position, page width, edge heights, bow depths and step count. Fold them into one shared description so that a fix to the page shape applies to both.

Today each drawing file defines its own kCx, kPw, kTop and kBottom, along with free functions PageTop, PageBottom and PageX and a PagePath that traces the top edge from spine to outer edge and then the bottom edge back. The two copies differ in the coordinates, in the bow coefficients (16/12 against 14/10) and in the step count (40 against 32). The sine terms (3 and 2) are the same in both. I will put this into a small struct, TOpenBook, in the shared header. The struct keeps the per-book numbers as fields, and its PagePath body lives in the shared source file next to RoundedRect. Each caller then declares a constexpr kBook and calls kBook.PagePath, so kCx, kPw and kBottom become kBook.Cx, kBook.Pw and kBook.Bottom.

The header needs <cmath> for std::sin and M_PI. I keep the loop exactly as it is, including the grow and drop arithmetic and drop's default of 0, so the output should not change. A good test renders both images before and after the change and checks that they match pixel for pixel.